When vowel-tally is used at a terminal, typing lines one at a time does not reliably show each line's vowel counts before the next line is typed. Each report should appear as soon as its line is entered, while output into files or pipes stays efficient. Tests should pin this down, along with the documented stream idiom.

The program reads a count and then lines, and prints per-line counts of a, e, i, o, u, with reports separated by an empty line. The I/O is moving to block reading and writing, as in line-zeros. Before each wait for more input, everything written so far is flushed. Output then shows up promptly at a terminal and leaves in full blocks otherwise. The main file probably also needs a look so it matches the documented stream idiom copy, and that check gets its own test, as the sibling tools have.

The terminal test should pin the exact timing. Typing the count shows nothing. "banana" shows its full report. For "Queue", the separating empty line arrives together with its report, not after the previous one. The uppercase Q does not count. "hello" shows a:0, e:1, i:0, o:1, u:0, again led by the empty line. That leading empty line with the second report is the subtle case: the separator must not be printed before the next line is read.